The stop-signal test assumes a run's phases last as long as a user's run does. The test harness is about to give the program much shorter phases by default, so this test's fixed signal delay would no longer land between the first size's measured write phase and the second size's. The test needs to keep hitting that window reliably, ideally with comfortable margins on both sides and without a long wait.

Today the test writes a two-size benchmark file, runs the program unattended, sleeps 7500 ms and then sends the signal. The comment justifies this with real-length phases: the first size's write phase ends about five seconds in and the second's about thirteen. The harness's ProgramEnvironment is changing so that every run gets TARNWICK_TEST_PHASE_SECONDS=1 unless the caller unsets or sets that variable itself. Under one-second phases, 7.5 seconds no longer sits safely between the two write phases, and the run may well be over before the signal arrives. I could keep the default and shorten the sleep. But with one-second phases that each start at a change of second, the window would be under a second wide, and a slow start-up could push the signal to either side of it.

So this test chooses its own phase length: two seconds, passed through the EnvChanges argument of RunProgram. Because the test sets the variable, ProgramEnvironment does not add the one-second default. With two-second phases starting at a change of second, the first size's write phase ends at most three seconds after the fill, and the second's no sooner than eight. A signal at 5500 ms then has two and a half seconds to spare either way. I'll name the setting and the delay as constants and rewrite the comment to give this arithmetic. The assertions stay the same: the program must end normally, not be killed by the signal, and exit with the status that belongs to that signal.